The window audit in the test helpers flags any two controls that share an accessible name unless it can tell they run one command. Today it knows that only when both controls carry the same action, or when one is the line editor of an editable combo box. A window that offers one command twice through two separate plain buttons, such as a "Normalize" button in two places, is reported as a naming fault. Callers need a way to declare, by object name, that such controls are one command, so real windows can pass the audit.

Right now `namingFaults` groups controls by accessible name. In each group it compares `command(w)` against `command(same.first())`. That helper maps a tool button to its default action and an editable combo's line edit to the combo; any other widget maps to itself. Two ordinary `QPushButton`s that do the same thing therefore always count as different commands. I can't tell they are the same from the widgets themselves. Nothing in them links the two handlers, so only the caller knows.

I'll let the caller pass a list of object names, `oneCommand`, and teach `command` to collapse those widgets onto one representative. If a widget's object name is non-empty and in the list, I walk the list in order and return the first widget that `w->window()->findChild` finds by that name. Every member then resolves to the same object, because the lookup ignores which member asked. Skipping empty object names stops unnamed widgets from matching an empty entry. If none of the names is found, the loop falls through to the existing rules, which is harmless. Doing this in `command` keeps the comparison loop unchanged. A single flat list allows only one such group per window. That is enough for now, but it is a limit worth keeping in mind.

The parameter has to go through `windowAuditFaults` as well. I give it a default of `{}` in the header, on both functions, so existing callers compile unchanged. The test should add two plain buttons with the same visible name, "Normalize", and object names "Normalize1" and "Normalize2", pass both names, and still expect no faults. The action-sharing "Play" tool buttons stay in the test, so both paths are covered.